While the quorvel GUI is running, quorvelctl's read-only profile commands, listing profiles and exporting the profile file, cannot simply read what is stored. They should show the stored settings of the remembered model, or the one given with --device, without touching the mouse the GUI owns.

In this file, List and Export both open the session with Need::kDatabase, the same level that commands which change settings use. So a pure read still goes through StartCore and needs the mouse found. With the GUI running it owns the mouse, and a second process claiming it is wrong. Session::Open is getting a GUI check that routes through OpenBesideGui, which refuses or opens only the database. That path needs to know the caller only reads, which is what the new Need::kStored tells it. Without the GUI, kStored is turned into kDatabase, so behaviour stays the same when quorvel is not running.

The fix here is small: List and Export move to kStored. Anything in this file that writes profiles stays on kDatabase, so the GUI case still refuses those. The same change is needed for RunShow and for the macro list, show, export and export-all subcommands. SQLite readers also have to wait out the GUI's write lock instead of failing with SQLITE_BUSY. A test should pin that waiting, which the new SQLiteDB test does.